The set-column editor has a value box that can be typed into, and it already names a history file in the user's folder ("set_history.txt"). Nothing is ever written to that file or read from it, so every time the dialog opens the user has to type the same values again. Values accepted with OK or Enter should be offered again in the drop-down, newest first and each only once. The box should still open empty. A history file that is damaged or cannot be written must not get in the way of using the dialog.

Today TFormSetColumnEdit fills the colour list but never puts anything into value_. TheIniName() only builds a path. The OK button and the Return/Enter/Execute branch in eventFilter both call SetModalResult(mrOK) directly, so nothing is recorded. I'll route both through one private Accept(), so that the mouse and the keyboard save the same way. Accept() stores Value() and then closes with mrOK. Cancel must not store anything.

The file rules don't belong in a widget, because they can be tested without Qt. I'll put them with the small-dialog rules: one function reads the history and one keeps a value in it. Reading caps the file at 64 KiB of text, skips empty lines and lines containing NUL, drops duplicates and stops at a fixed limit of twenty. Keeping a value ignores empty values and values with line breaks. It moves an existing value to the front instead of duplicating it, trims the list to the limit and rewrites the file.

A failed write only costs the next offer, so Accept ignores the result and still closes. In the constructor I'll add the history items and then clear the edit text, so the first item doesn't prefill the box. The unit test should pin newest-first order, dedupe, the bound of twenty, binary and oversized files reading as empty, and a missing folder returning false without creating a file. The dialog test should check that "a+b" comes back as item 0 while Value() is empty.